The tab-order checks in the window tests compare each control with whatever comes next in Qt's raw focus chain. Inner parts of a control, such as a text box's scroll bars, take no focus yet sit in that chain. The checks should follow the controls a user actually reaches with Tab.

The test fixture has a helper that finds a control by name and reports a failure if it is missing. The tests then check tab order with nextInFocusChain directly. That walks every widget in the chain, including children that never take focus, like the scroll bars inside a text box or the parts of a composite control. So two controls that are neighbours for the user can fail the check. For the merge window this means only a couple of adjacent pairs get checked, not the full DBGridEh1 → DBNavigator1 → ListBox1 → ListBox2 → Button1 order.

I'll add a static helper that steps along nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. It stops if it comes back to the starting widget, so a chain with no other tab stop cannot loop forever. I'm not reordering widgets or changing focus policies, because the production order may be right and only the test's view of it is wrong. Both window tests should then assert the whole expected sequence through this helper. They should report the index of the failing pair so a broken link is easy to find.